The sign-in page picks its view from the auth state through a chain of type checks, and anything not matched falls through to the form. If a new auth state is added later, the page silently shows the form instead of failing to build. Every auth state should be handled explicitly, so that the compiler points out any state the page forgets.

Today SignInPage::render tests the AuthState variant with std::holds_alternative, one branch at a time. AuthLoading shows the spinner. SignInSucces pushes "/home" and clears the route stack. AuthError empties the email and password and rebuilds the form, and the comment says the "Remember me" tick is kept. Anything else ends at setCurrentWidget(m_form). That final fallthrough is the weak spot: AuthInitial is handled only by default, and any state added to the variant later lands there with no warning.

I'll switch to std::visit with a set of lambdas from blocs/overloaded.h, which I'm also adding for the party, expense, home and checkout pages. I'll give AuthInitial a lambda of its own. The other three branches keep their current behaviour unchanged. Like the old chain, the visitor takes its state straight from m_authCubit->state(). A visitor that misses an alternative fails to compile, which is exactly what I want. One thing to confirm is that AuthState holds only these four alternatives; if it holds more, the build will show it. A test should pin down each state's effect: the form for initial, the spinner for loading, navigation on success, and cleared fields with a rebuilt form on error.